Opening a project file currently inflates its whole gzipped JSON into one string before parsing, so a large project needs the full decompressed text in memory at once. Reading should parse the text as it inflates, with no whole-text buffer, and still fall back to raw JSON when the gzip is unsound.

Right now gzip_decompress guesses an output size from the trailer's ISIZE, clamped to at least 4096 and at most stream size times 1032 or 2^30. It grows one string by doubling and returns it whole, and read_project_file then hands that string to model::json::read. The peak cost is the full inflated text. I want a std::streambuf that inflates into a fixed 256 KiB window on each underflow, so the SAX parser can pull from an istream. gzip_decompress can become a thin wrapper over it. That means adding a streambuf overload of detail::parse and of read. accept for strings should copy rather than move, probably because the parser reuses its grown buffer across texts.

The catch is that the parser may finish before zlib has seen the trailer, so the CRC would go unchecked. A finish() call drains what is left and reports whether the stream ended soundly. If it fails, I re-parse the plaintext as raw JSON, so a good parse of bad data is never kept. Header errors set error_ without opening zlib, and the destructor must only call inflateEnd when the stream is open. A test should flip a byte in the CRC field of otherwise valid gzip. It should check that the "Decompression failed" line appears and that the raw-JSON fallback runs.